Several sources, this fuzz target among them, drift from the project's formatter style. Includes are not in sorted order: the platform headers come before the fuzz support headers. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line inside switch cases, and stacked case labels share a line. Every formatter run therefore produces noise unrelated to the real edit, and reviews get harder. The wanted outcome is source that already matches the formatter, with no change in what any code or test does.

This fuzz target reads a seed, picks an operation, and runs it through `run` with a lambda. It then compares the outcome with what `expectedRundown` or `expectedRewrite` predicts. Its logic is fine. What is wrong is the layout. The `platform/convert.h` and `platform/textfile.h` includes sit above the `fuzz/support` ones, which is out of sorted order. The guard in `expectedRundown` runs well past the configured column limit, as does the inner loop that pushes `(digits[i] + k * offsets[kind][i]) % 10`. The kSort, kDeleteTagged, kDeleteUntagged and default cases each pack a two-statement lambda onto one line. The same drift shows up in other files. There are long calls in the tickets-file reader, a wrapped lambda in the average-value series that would fit on one line, and stacked `case 41: case 100:` labels.

I could hand-fix only the worst lines, or wrap the awkward spots in format-off markers. Either way the formatter and the code would disagree the next time someone runs it. Running the project's formatter over the affected sources and taking its output as-is is the only choice that keeps the tree stable under later runs.

The output needs a few checks. Reordering includes is harmless only if every header is self-contained. The fuzz support headers now come before the platform ones, so I will build the target to confirm nothing relied on the old order. The formatter expands the multi-statement lambdas into blocks with an explicit `break`, but it leaves the single-expression kReduce and kDuplicates cases on one line. That is expected, not an inconsistency. Going the other way, the average-value lambda is joined back onto one line because it now fits. The long `expected = {...}` initializer for the read-error message is split one element per line. The message text must stay byte-for-byte the same, "Read FileError!" for kDeleteUntagged and "Read File Error!" otherwise. Stacked case labels split onto their own lines but still fall through to the same return.

Nothing beyond layout should change. The `kKinds` table in the test file keeps the same entries in the same order, just one per line, so the generated ticket kinds are unaffected. The offset arithmetic and the `gameDigits`/`kind` bounds in the rundown check stay exactly as they are.

For verification I will rebuild everything, including the fuzzers, and run the existing unit tests. I will also replay whatever fuzz corpus the project keeps, to confirm identical outcomes. The lasting guard is a formatter dry-run check, which should now report no differences on these files.